In the test fixture's helper that compares an ingredient list with expected name/amount pairs, elements are read with GetAt on the list, unlike the checked record access other tests use. A bad index should fail the test cleanly instead of misbehaving, so every test in the suite reads lines the same way.

The fixture's comparison helper asserts that the list's count matches the expected pairs, then loops and reads each line through list.GetAt(i) to compare m_name and m_amount. Other tests already read records through RecordAt, a helper that takes a list and an index. GetAt probably does no checking of its own, so a mistake in the count or the index would leave undefined behaviour in the test rather than a clear failure. I want this helper to go through RecordAt too, and it needs the core/support/CheckedItems.h include, which probably declares RecordAt.

I could keep GetAt and add my own bounds checks, but that repeats what RecordAt probably already does and leaves a second style in the suite. Other tests are moving to RecordAt in the same way, including nested reads such as a glaze's components. The ASSERT_EQ on the count stays in place, so a count mismatch still stops the comparison before any line is read. No new test is needed: the existing comparisons should pass exactly as before, only through the checked access path.